While a firmware download is running, the button that serves a new image stays enabled. Pressing it mid-transfer would switch the image the unit is being sent halfway through. That button should be unavailable for the whole download and come back once the download ends or is cancelled.

Today DownLoad::Start disables BitBtn21 and enables BitBtn40 ("Cancelar"). It also shows the progress bar and disables TabSheet2. It leaves BitBtn22 alone, and that is the control that provides a new image. So during kWaitFirstReport and the transfer, the user can swap the image under a session that is already sending the old one. The fix mirrors what is already done for BitBtn21. Start disables BitBtn22, and Stop re-enables it next to BitBtn21, after Close() and behind the same Form1 null check.

Putting the restore in Stop matters. Every way a session ends should go through it: normal completion, "Cancelar", and probably the disconnect path. BitBtn2Click now ends an active session the way BitBtn40Click does, which presumably reaches Stop, but I should confirm that. A test should check that BitBtn22 is disabled after Start. It should also check that BitBtn22 is enabled again both after a cancel and after a disconnect mid-download.